The server check and the download pump each keep their own schedule of pauses between retries. That is two copies of the same backoff, which can drift apart. The server check should wait exactly as long as the download pump does after the same number of failures.

Right now net_note_not_the_file bumps net.failures and asks net_retry_pause_seconds for a pause. That function returns 1 for one failure or fewer and 30 from six on. In between it doubles: 1, 2, 4, 8, 16. The comment I plan to add calls grab_pause_after the download pump's schedule, and it probably gives the same numbers from one failure upward. The only difference is at zero, where it gives 0 instead of 1. Since failures is incremented before the lookup, it is never 0 here, so I can call grab_pause_after directly and delete net_retry_pause_seconds rather than keep a wrapper. It seems to return a float, so I cast to int before scaling to microseconds. That cast is lossless only if it returns whole seconds, which I still need to check.

The declaration of net_retry_pause_seconds in whatever header exposes it probably goes too. The tests need updating in two places. The waiting-message test should build the expected "try again in" text from time_str of grab_pause_after(round). The pause table should expect 0, 1, 2, 4, 8, 16, then 30 onward.